The StsCont request tests have grown into four separate table-driven tests: click zones, knob drags, low-zoom and right clicks, and wheel steps. Each one has its own case struct and its own copy of the same "nothing requested, or exactly one request with this value" checks. The request-path and drop-down tests repeat that block too. I want the input-driven cases in one table and the shared expectation written once, so adding a case means adding a row. Every case should also check the control id and whether the panel was notified. No existing case should lose coverage.

Right now each test in this file builds a Rig, performs one gesture, and then repeats the same tail. It calls `requests (cable)`. If the expected value is -1 it checks the list is empty and continues. Otherwise it asserts on the size and reads element 0 or the last element. The variations are small but uneven. Clicks and wheels require exactly one request, because those actions have one step. A drag accepts any non-empty list and reads `back()`, since the control may send several requests while moving. The wheel test never checks the id or the end-gesture flag. The low-zoom test looks at `rig.cable.calls` directly instead of going through `requests`.

I want one helper in the anonymous namespace that returns an optional Request. It should hold the empty-versus-one-versus-many logic, with a flag for the drag case where several requests are allowed. When nothing should be sent, or when the count is wrong, it checks that nothing was sent and returns empty. Otherwise it checks the value and hands back the last request, so the caller can add its own checks on id or endGesture. The request-path test and the drop-down test can use it as well. This removes the "ASSERT then continue" pattern everywhere. I prefer that to a macro or a custom matcher because the optional makes the caller's extra checks simply conditional.

The four input tests differ only in what the user does, so I can merge them. Each row needs an action (click, right click, drag, wheel), a start point, and a second point. For drags the second point is the end; for wheels its y is the delta. It also needs the zoom and the number of clicks the listener should see. The Rig is always built with the full argument list `(kind, maximum, width, 40, 0, zoom)`. The old drag cases used the two-argument constructor, so their width of 60 relies on that being the default. That probably holds, but I should look at Rig before trusting the rewritten drag rows. For the right click I'll use `ui::rightButton` alongside `ui::leftButton`. I still need to confirm the support header defines it.

The merged loop has to keep what each old test asserted and make the shared checks stricter. The id of 7 is now checked for drags and wheels as well. The end-gesture flag is allowed only for wheel steps: the old wheel test left it unchecked, and I don't want to fix a value there. `listener.clicks` is compared against the row's notified count for every row. That keeps 0 for requests and 1 for the low-zoom and right-click rows. Drag and wheel rows now also assert that the panel was not notified.

Edge cases need care. The 14-pixel drag on a small range must still produce nothing, and so must "right and down cancel". Clamping rows at 127 and 0 go through the last-value path. A lit LED receiving a wheel-up, and a zero wheel delta, must both send nothing. For the two notify-only rows, an empty request list is now checked through `requests` rather than `calls`. That is equivalent only if `requests` reflects every cable call, which I should confirm.

The request-path test keeps its cases as they are. It moves to the helper and still checks the id, the end-gesture flag and `getRequestedValue()`. The drop-down test keeps checking that a chosen item ends the gesture. I'll fold the long case-struct declarations into one-line structs, with the sentinel meanings in a comment above each. After the rewrite I'll count the rows and make sure all eleven click cases, seven drags, two notify-only cases and four wheels are still there.